A project's stored preview can still cost far too much memory. A progressive JPEG that claims to be 20000 × 20000 makes the decoder hold every coefficient of the picture, about 1.2 GB, even when it is decoded at thumbnail size. Such a preview should be dropped, at the open and in the welcome panel, like other previews no program would write. A preview whose decode runs out of memory should cost only the preview, not the project or an error message. An old ini project made of millions of tiny sections or keys should be refused as "not a project" within bounded memory.

Today a preview is decoded at the size it is shown, and one that is too wide on a side even at that scale is dropped. The existing test covers a flat 20000 × 20000 baseline JPEG, read at 2500 × 2500, and a 40000 × 8 strip that is refused. That holds for baseline files. A progressive file is different. libjpeg keeps the coefficient arrays for the whole image while it decodes, whatever scale it outputs at, so the shown-size path alone does not bound memory. The decode step therefore also has to refuse a progressive preview whose full-size coefficient buffer would be larger than such a picture is allowed to need. That check belongs beside the existing side-length limit. The header checks alone are not enough.

To test this I need a progressive file that is small on disk but claims a huge size. The simplest way is to compress a 16 × 16 grey picture with jpeg_simple_progression into a memory buffer, find the SOF2 marker, and patch height and width in place at offsets 5 and 7. The decoder probably rejects files too short for their stated size, so I also insert a 60000-byte comment segment after SOI. That gives the file the fewest bytes such a picture may have, and the test then reaches the memory rule and not a size-versus-bytes rule. The scans end early and libjpeg fills the rest with grey, so without the new rule this really would allocate the coefficients. jpeglib.h needs FILE and size_t, so cstdio must come first, fenced from clang-format. The buffer from jpeg_mem_dest is malloc'd, so it is released with std::free. The new case expects no preview, as the wide strip does, while the project still opens whole and re-saves unchanged.

In that test the size check becomes a hard assertion. If a shown preview ever came back with the wrong size, the next step would read pixel (1000, 1000) from a bitmap that may be smaller.

Out-of-memory during the preview decode is the second concern. The reader already catches std::exception around the decode and deletes PreView. I want to pin that down for both paths: the welcome panel's ReadProjectPreview and the full open. I can't reliably exhaust memory in a test, so I route the decode through one small function. That function consults an atomic counter and throws std::bad_alloc while the counter is positive. The test arms it with InjectPreviewBadAlloc(1) before each call and resets it to 0 afterwards. The counter is atomic because the welcome panel now decodes in the background. The test should check three things: the reader returns false and leaves the bitmap empty, the project still opens with its person's JPEG intact, and no message reaches the UI.

Third, the ini parser. A file just under 16 MiB of lines like "[S0]" or "K0=" builds millions of tiny entries, and the per-entry overhead can run into gigabytes. The ini layer now caps sections at 16384 and keys at 262144 and refuses beyond that. At project level the result should be the plain "not a project" message naming the path. To measure peak memory honestly I open the file in a separate process and read its high-water mark. The run must end, report a peak of at least 0 MB and under 200 MB, and not open the file.

The remaining risks are speed and test length. Building a 16 MiB text with QByteArray::number per line is fine once it is reserved. The child process has a timeout, so a regression shows up as a failed "ended" check and does not hang the suite.